Tests can only compare the two PDF writers by having one helper write the same held prepared pages with both engines and then compare the results. A PDF that is written page by page while the report is being prepared cannot be checked against the Qt writer's output for the same report. Such a file comes from the run, not from a set of held pages, and the run keeps no page objects afterwards. The tests need a way to compare two PDFs that already exist, given the expected page count. The same text, raster and qpdf checks should apply, so the streamed output is held to the same standard as the held-pages output.

Today compareWriters takes the PreparedPages and a directory. It writes direct.pdf and qt.pdf with writePdf, once with each engine. It then compares text with pdftotext in reading order, runs qpdf --check on the direct file, and rasterises every page at 100 dpi. The page count it expects comes from pages.count(). All of this ties the comparison to having the pages in hand. A streaming export, where TfrxPDFExport::exportReport hands each page to a sink and the run drops its objects, leaves only a file on disk. The prepared pages keep just their sizes, so there is nothing useful to pass to writePdf again.

I will split the function. The comparison part becomes comparePdfFiles(direct, qt, pageCount). It takes two file paths and an integer page count, and its checks stay as they are. compareWriters keeps its signature and behaviour: it writes both files into the directory and delegates, passing pages.count(), so existing callers don't change. An alternative would be an optional file argument on compareWriters, but that muddles its single purpose. A plain file-level helper is clearer. The mismatch message should still say "prepared" for the expected count, since the caller gets that count from the prepared pages.

The first parameter is still the one that goes through qpdf --check. For the streamed test it must be the streamed direct-engine file, with the held Qt file as reference. The new test prepares the report and writes the held Qt file. It records the page count, then exports via exportReport. It then checks that the count is unchanged and that every page's objects are empty, and compares the two files. It should also pin down "Página N de N" for the generated layout, because page totals are finished only at the end. A separate test covers an amended layout: the file must restart, contain "%PDF-" once, and pass qpdf --check without warnings.